Buffers that cannot be stamped on their own capture time go out with no discontinuity flag today. That covers a frame captured before the pipeline played, which after the first such frame gets the start plus a nanosecond, and a frame captured during a pause, which gets the last time plus a nanosecond. Only the next buffer back on its capture time is flagged RESYNC. Downstream elements should be told at the point where timestamps leave the line of capture times. The first buffer of a stream is the exception and stays unflagged.

In FrameClock::stamp, a buffer whose pts would not rise past lastPts_ is pushed to lastPts_ + 1. onItsCapture is true only when the buffer keeps frame.capture - frame.base. This condition sets RESYNC only when onItsCapture follows a buffer recorded as offCapture_. The buffer that left the line goes out unflagged, even though its timestamp is synthetic. I want to flag it too, so the condition becomes: onCapture and not onItsCapture and not first_, or the existing return case. I leave out the first buffer because the first ever buffer has nothing to be discontinuous with. When it is captured before the start and clamped to 0 it should stay clean. Flagging in the clamp branch alone would miss the before-start clamp, so I key on onItsCapture instead.

In the table tests, "capture before the start" now expects {1, true} for the second frame while {0, false} stays. In "capture times through a pause", the frame captured during the pause at 132 ms + 1 becomes true. The following buffers keep their expectations. The header comment and the comments in the element tests need rewording to match. The rate test's loop that skips resync frames should still work, but it needs a look, because more frames are now skipped.